When a paragraph starts new columns partway down a sheet, the footnotes referenced inside those columns never print. The sheet is owned by the text above, and the part that begins mid-sheet paints no furniture at all, so its notes disappear. Those footnotes should appear at the foot of that same sheet, both on screen and in vector output.

In PagedLayout, both PaintOwnBand and PaintOwnPage call m_furniture->Paint only when `sheet` is true, meaning this part owns the sheet. When `sheet` is false, which is the case for a column run that begins below other text, nothing from the furniture is painted. Headers, footers and borders belong to the owning part, so skipping them there is correct. But footnotes belong to the part whose text references them, so skipping them drops this part's notes entirely. The owning part's Paint call probably draws only its own notes, so I can't rely on it to cover these.

I'll give PageFurniture a footnotes-only entry point and call it in the non-owning branch. It should return early without an origin, wrap PaintNotes in save/restore, and use the same area as Paint. In each function I'll compute the area once: in the band case by mapping the image rect through the inverted transform, in the page case as the sheet rectangle. A test should build a single-page document with two columns started mid-sheet that hold footnotes. It should paint through a text-capturing device and check that both note texts are written.